The "to tray" button and the tray menu do nothing today. Hiding the settings window should put an icon in the system tray. Double-clicking it should bring the window back. A right click should open the tray menu. Closing the window should really end the program, even when the window sits hidden.

Right now connectHandlers wires the menu actions but never hears from the tray. closeEvent runs Form_QueryUnload and accepts or refuses, but tells nobody when the window really goes away. The old handlers expect tray events as a mouse move whose X is the message number in pixels, expressed in twips. So rather than calling showFromTray or popUpTrayMenu straight from the tray signal, I convert the tray's mouseMessage into Form_MouseMove with X scaled by twips::perPixel. That keeps one decoding path, including the trayBusy guard against the nested event loop of the popup menu. I also hand mnusystemtray to the tray, because StatusNotifier hosts show the menu themselves.

Since main will stop quitting when the last window closes (the window may be hidden while message boxes come and go), closeEvent must emit unloaded only once the close is accepted. A cancelled close must leave the program running. Tests should check that a fake tray's double-click message shows the window. They should also check that a right click pops the menu, and that unloaded fires only on an accepted close.